The statistics window's members still carry designer-default names such as Chart1, PopupMenu1 and closing. These say nothing about what the widgets are, and the window's tests reach them through those names. The same cleanup is happening across other windows, for example the manual booking window, where ListBox1 and Button2 are getting meaningful names. The statistics window should follow suit: members named for what they hold, and tests that read clearly while still checking the same behaviour. Saved object names and user-visible texts, such as the "Kilépés" button, must not change.

Today StatisticsWindow builds a grid layout holding a ChartWidget called Chart1 and a QPushButton called closing. The button is aligned to the top-right corner and wired to closingClick. Under them sits a QMenu called PopupMenu1 with the Nézet, Érték, Lépték, Mentés and Nyomtatás groups. The checkable actions already have readable names like view2D, marksShown and scaleLog, and the save actions are saveBmp and so on. Only the chart, the menu and the button still carry leftover generic names. Every lambda that switches the view, the marks or the scale goes through Chart1.

I am renaming them to chart, chartMenu and closeButton, and the click slot to onCloseClicked. This matches how the manual booking window is being cleaned up, with carList, nextButton, stopList and removeStopButton. I considered also changing the Qt object names, "closing" and "PopupMenu1", and chose not to. Something may look the widgets up by those strings, whether findChild calls, style sheets or saved settings, and I have not checked every such use yet. Keeping setObjectName unchanged makes this a pure C++-level rename with no runtime difference. The "Kilépés" label, setAutoDefault(false) and the layout alignment all stay as they are.

The test file is the main other piece that has to follow. It reaches the members directly in many places: w->Chart1->view(), data(), picture(), painter(), size(), hoverText() and cursorX(), plus QTest::mouseMove on the chart widget. It also iterates PopupMenu1->actions() for the menu titles and calls closing->click() and closing->geometry(). Each of these becomes the new name, and nothing else in the tests changes. The assertions stay exactly as they are: the button is visible with text "Kilépés" in the right half and near the top, the chart opens in 3D linear without marks, the five menu groups come in order, and the chart has 3 bars. The pixel, zoom and hover checks and the saved BMP and JPG sizes also stay unchanged. Since the assertions do not move, the rename is behaviour-preserving by construction, and the tests keep pinning down what they pinned before.

Some tests keep local aliases, like `ChartWidget *chart = w->Chart1;` in the drag and zoom tests. That local now reads `ChartWidget *chart = w->chart;`. The name repeats but does not clash, because one is a local and the other is a member accessed through w. Other locals named `chart` are ChartPainter values built from the widget's painter(), and they also coexist without trouble. Still, I need to keep the two types straight when reading the tests.

ShowStatisticsOpensTheKindForTheMonth finds the modal form through QApplication::activeModalWidget, reads its chart data and closes it with the button. It only needs the member rename. Because it casts with qobject_cast rather than looking the widget up by object name, keeping the object names unchanged does not affect it either way.

Beyond this file, the header declaring these members and any other code that touches Chart1, PopupMenu1, closing or closingClick has to move in step. showStatistics and any callers need a look. A quick search for the old identifiers across the project after the rename should confirm nothing still refers to them, and a full build plus the existing test run is the real check.